The result codes that the string pool and singleton storage return are defined as a private list of bare numbers inside that module. The code that reads those results keeps its own copy under different names, and other modules repeat the same pattern. Nothing ties the copies together, so one side could change a number and the other would misread the result without any error. I want one shared definition of these codes that every producer, consumer and test uses by name. The numeric values must not change, because the codes cross module boundaries.

Right now the storage file declares an anonymous enum with kOk 0, kBadArgument 3, kRejected 6, kNotFound 8 and kTornDown 15. Available, Get and Create return these. Get returns kNotFound for a missing block while the state is Live and kTornDown otherwise. AcquireSingletonStaticData reads the same results through its own constexprs, kBadId 6, kNotCreated 8 and kTornDown 15, and compares the availability check against a literal 0. The tests compare against 8u, 6u and 3u. All three places agree only by coincidence of copying.

The obvious fix would be to move the enum into strpool.h, but these codes are not only the pool's business. The same number 6 already means "buffer too small" in the text codec and "bad record size" in the service-object header. A single framework-wide header therefore needs names that say what each code means in context. I'll use kSingletonRejected and kStorageTornDown instead of a generic kRejected or kTornDown, and rename the codec's kMalformed to kMalformedText. The common codes kOk, kBadArgument and kNotFound become shared. I'll bring the names in with using-declarations from SODetails, which keeps the call sites short. The list that currently lives in the service-object header moves into service-common/ResultCodes.h, and the module exports stop returning literal 3 and 0.

The values must stay exactly the same, since GetSingletonStaticData and the other exported functions hand them across module boundaries. The teardown branches also have to keep returning the torn-down code in the same places. The tests should compare against the shared names so they follow the single definition. The check that IsSingletonStaticDataStorageAvailable returns 0 stays literal, which probably still ties kOk to zero. Beyond that, it is worth having something pin the numbers themselves, so a renumbering would be noticed rather than passing silently.